Clearing a line's run results is incomplete and can only be done from one place. When the results of an earlier run are wiped, the job still keeps its surge pressure and end pressure, so a later run that does not work those out can write stale figures back or show them. Other parts of the program also need to wipe a line's results, for example when a run is refused or a test checks that nothing is left over. Today they cannot. Wiping should leave no earlier figure behind and should be available wherever a run's results must go.

Right now ForgetRunResults sits inside the file's anonymous namespace, so nothing outside this file can call it. It zeroes the job object's TDH, WHP, BHP, OnElev and OffElev and clears MotorSize. Then, unless the profile table is inactive or a row is still being inserted, it walks every profile row and clears each non-null result field, editing a row the first time it changes one and restoring the bookmark at the end. It never touches Tul->SurgePsi or Tul->EndPsi. Those are results too, and the function's own comment says a run that does not work a value out writes back what the job object holds. So stale surge and end pressures survive a wipe, and I am adding both to the zeroing.

I am moving the function out of the anonymous namespace so other files can call it. This mirrors how the gated code now exposes its own clearing routine. A declaration in a shared header still needs checking, and I will move the descriptive comment there with it. While I am in the loop, I am replacing the array of field-name strings, each looked up with FieldByName on every row, with the data module's typed field members. A misspelled name then fails at compile time instead of returning a bad field at runtime, and the per-row string lookup goes away.

The early return for an inactive table or an Insert-state row stays as it is, so a row being entered is not posted. The bookmark restore also stays. A test should run a line, call ForgetRunResults, and check three things. A helper that scans the header's OffElev, OnElev and TDH and each row's grade, pressure, loss, surge and air-vac fields should find nothing stored. SurgePsi and EndPsi should be zero. A profile row in Insert state should be left alone.